The kClosingTexts table in CZentraSetup::UpdatePredefinedDDI packs its six WHERE-clause endings two to a row. That makes the six names hard to check against the order the comment describes. Lay the table out one entry per line so the order is easy to review. Behaviour must not change.

kClosingTexts holds six string fragments, each ending a query with "' and name = '…'" for one predefined instruction. The comment says the file lists the predefined instructions first, in a fixed order, and each file row's clause goes to the installed instruction with the matching name. The index in this array therefore carries meaning. With two fragments per line, and padding meant to line up columns, it is hard to check that NoDigits, PreDot, PreAt, Trailing-#, PreDot Trailing-# and PreAt Trailing-# sit in the right slots. Other files are being reformatted in the same pass, probably by a formatter, so I want this layout to be one the formatter keeps rather than undoes.

I put one string per line and keep the trailing comma. The contents, order, count of six, type and static storage all stay exactly as they are, so nothing at runtime changes. Because this is layout only, no new test is needed. The existing install-road tests, which compare the full log and the loaded rows, should still pass unchanged and are enough to confirm that.